When a simplex fit runs from the fitting dialog, the parameter values it ends with are the values rounded to the decimals the parameter windows show. The precise fitted values are lost. The fit should keep the values it actually evaluated, so the reported result and the stored parameters agree. The windows should still display them as closely as they can.

Right now the fit's ShowParameters override just calls wb_.ShowParameters(). The parameter windows show each value rounded to the decimals of their inputs. When an input's text changes, it writes what it shows back into the session, so session().NP0 comes out rounded. The simplex then carries on from, and finishes with, numbers it never evaluated. The final status line ("gNa = …") can disagree with the point the fit actually chose. One fix would be to make the inputs not write back when they are updated programmatically. That touches every window and probably other callers that depend on the write-back. It is simpler to take a copy of NP0 before showing and put it back afterwards. The display stays rounded, but the session holds the exact values.

A test should check that the final status line ends with NP0.gNa printed to 10 significant digits, and that gNa is not equal to its value rounded to two decimals. Stopping a fit partway through also goes through ShowParameters, so a stop test should check that the kept best point matches the reported one.